Balance payment receipts print the wrong payment number. The number comes from the next-transaction counter, so a receipt printed after the counter has moved on shows a number the payment never had. The receipt must show the number actually given to that payment, so printed records match the ledger.

DrawBalancePaymentReceipt builds the "Payment: %d" line by reading cfg::kNextTransaction from settings when it draws. That counter holds the next number to hand out. Once the payment has been recorded and the counter has advanced, it no longer names this payment. So the receipt is only right if it happens to be drawn before the increment. Printing later, reprinting, or any reordering gives the wrong number. The fix is for the payment to carry its own number in BalancePayment as transaction_number, and for the receipt to print that. Reading the counter minus one would just be a different guess. I print it with %lld and cast to long long so the format matches whatever integer width the field ends up having.

The struct gains a field, so every place that builds a BalancePayment probably needs to set it. That still needs a look across callers. In the test I set kNextTransaction to 13 and pass 12 in the payment. The test should then assert that the receipt shows 12, which proves the counter is no longer read.